When a user asks for a column that doesn't exist, the error message lists "the columns are …" but leaves out the two-redshift columns (d_c12, d_M12, d_A12, Sigma_crit, D_dt). Users can't learn those names from the error. The message should list every valid column, in both the command-line tool and the Python binding.

The -columns parsing in choose_columns and the Python column() helper both build their error text from columns::names(columns::single). That call restricts the list to single-redshift columns, so the lens-related ones such as d_c12, d_M12, d_A12, Sigma_crit and D_dt never appear. Yet columns::named accepts any column. I want the listing to match what is actually accepted, so both call sites should use the unfiltered columns::names(). That way neither caller has to know about column kinds. Keeping the filter argument and passing a broader value would leave each caller in charge of picking the same set. The signature of names() and any other callers still need a look.

The Skytable ErrorsAndLineEnds test holds the expected column list as a literal string, probably compared against the bad-column error. That string has to grow. It should pin the full order: the existing names from z through rho_c, then d_c12, d_M12, d_A12, Sigma_crit and D_dt.